Reading rows can't tell "no more rows" from "the read failed" at the step where it happens. Every caller has to remember to check for an error after its loop, and a missed check makes a failed read look like an empty or finished result. Callers should get the end and the failure as separate outcomes, so failed reads are always reported.

Both helpers here lean on `st.next()` returning false for the end of rows and for a failed read alike. The first-row check returns true on a row. Otherwise, if the query ran, it runs `readToEnd(st)` to work out whether a failure happened. The visit helper loops on `next()` and then always finishes with `readToEnd(st)`. So the failure is only discovered after the fact. The same pattern repeats across many callers, which test `failed()` or `errorText()` after their loops, and some could forget. I want each step to report a row, the end, or a failure.

In the first-row helper, the end case should return false and leave `*failed` unset. The failure case should set `*failed` from `readToEnd`, which probably records or reports the error; that still needs a look. In the visit helper, `readToEnd` should run only when the row walk reports failure, and a clean walk returns true. Callers elsewhere that loop on `next()` move to the same three-way distinction. Tests should cover four cases: an empty table gives false with no failure flagged, a table with one row gives true, an injected mid-read failure makes both helpers report failure, and rows visited before a failure are still handed to `visit`.